Extraction runs slower than it should when several threads are configured. Workers lay out each page, but all the per-field work for every line still happens on the calling thread: masks, blank treatment, include and exclude rules, and date conversion. The walk through pages ends up waiting on one thread. I want that field work done by the workers, so that extraction gains from the threads it is given. The output files must stay byte for byte the same. Error messages must still name the page and line, and cancellation must stay as responsive as it is now.

Right now the page-range reader's prepare hook, packPageLines, builds the display line texts on a worker. It checks the page budget and packs the non-empty lines into RangePage::text. The text starts with one byte for the line limit, and each line follows as a 4-byte length plus its bytes. On the calling thread, unpackPageLines turns that back into string_views. extractPage then loops from firstLine_ to the smaller of the line count and lastLine_, calling RecordBuilder::addLine for each line. Every field's value is computed there. The workers only save the layout cost, and everything per field runs serially.

That per-field work can't simply move into RecordBuilder on the workers. Records depend on earlier lines through carried fields, and the carried state runs across pages in page order, so whole records can't be built out of order. Most of the work doesn't depend on history, though. Reading a field's columns, applying its mask, blanks and rules, then converting and padding it gives each field one of four outcomes: a finished piece, a carried field left empty, a dropped record, or a failed date with its message. All of that is a pure function of the page. So I split it: a LineEncoder runs on the worker and writes those outcomes, and RecordBuilder::addEncodedLine consumes them in order on the calling thread, keeping carried_ as optional pieces. For a carried field that has had nothing carried yet, the field needs to know ahead of time what an empty value gives. That is what emptyPiece and emptyError hold. The alternative of sending raw lines and memoizing doesn't remove the serial cost, so I don't take it.

Now the encoding has to happen in the prepare hook, so it becomes encodePage and needs the fields and the line bounds. The lambda captures fields and this, and reads firstLine_ and lastLine_. Workers only read those members, but I need to check that they are settled before walkPages starts. walkPages takes the ExtractFields instead of the bool, and it asks recordPerPage() itself. The line limit byte stays at the front of page.text, and the calling thread strips it before handing the rest to extractPage. Skipping empty slots stays the same, now by collecting views into a thread_local vector. The clamp to the smaller of the line count and lastLine also moves to the worker. The cstring include can go, because the size packing now lives with the encoder.

The calling thread no longer knows line numbers by counting, so each encoded line has to carry its own number. addEncodedLine hands it back, and the page and line message stays correct. Because of that, the cancel check can't use line minus firstLine_ any more. I count consumed lines and check every kLinesBetweenStopChecks of them, which gives the same cadence when lines start at firstLine_. A truncated or empty encoding should end the loop cleanly. The loop runs while encoded is non-empty, and a short read empties the view.

One thing I keep an eye on is that addLine still exists and still has to produce identical results. Ideally it routes through the encoder too, and encoded_ in the builder suggests it will. Otherwise the two paths can drift apart.

Tests should pin down several things. Extraction output must be byte-identical to the line-by-line path across multiple pages and threads, especially with carried fields whose first occurrence is empty and whose empty value either pads or fails. A failing date has to report the right page and line. Ranges where lastLine exceeds the page's lines, the line limit message, the header and recordPerPage's CRLF all need coverage. Cancellation must still be honoured partway through a long page.